Access-flag constants such as ACC_PUBLIC, ACC_NATIVE and ACC_INTERFACE are defined separately in the method header and in other classfile and instrumentation sources, so definitions can drift or collide. They should come from one shared definition that every user of method or class flags includes.

Right now the method header defines ACC_PUBLIC, ACC_PRIVATE, ACC_STATIC, ACC_BRIDGE, ACC_NATIVE and ACC_SYNTHETIC as constexpr int32_t. The transformer source no longer keeps its own ACC_INTERFACE in an anonymous namespace, and other places have dropped private copies of classfile constants too, like the StackMapTable entry types and maxCodeLength. Anything that needs ACC_NATIVE has to pull in the whole method header to get it. The native-wrapping code is now gaining a check on JVMTI method modifiers, and it should not need that header just for one flag.

I will take the six definitions out of this header and include a shared AccessFlags header instead. That keeps every current user that includes the method header compiling without edits. Class-level flags probably belong in their own ClassFlags header, which the transformer now includes. I still need to check that no file defines these names a second time, because duplicate constexpr definitions would clash at compile time. The values must stay exactly as they are. A build of all users is the main test, ideally with a static_assert on values such as ACC_NATIVE being 0x0100.